Laying out a very large grid, around a million rows, needs far more memory than it should at its peak. The layout entries are built up in one list and then copied into the model's own list, and a start line is also kept for every entry. Layout should hold its entries only once, with less bookkeeping per entry. The lines it produces must stay exactly the same.

Today `SetLayoutEntries` takes a finished vector and appends a copy of it into `lines_`. When any entry is a DataRun, it also fills `entry_starts_` with the first line of every entry. `block_entries_` records, for each block of 64 lines, which entry holds that block's first line. `Line` jumps to that entry and then steps through `entry_starts_`. `RebuildLayout` builds its own vector first, so a big table exists twice in memory, plus 4 bytes per entry for the starts. I want to split setting the entries into two steps. `BeginLayoutEntries(count)` empties the list, makes room for `count` entries and returns where to write them, or nullptr when count is not positive, too large, or memory runs out. `IndexLayoutEntries` then builds the index. `SetLayoutEntries` becomes a thin wrapper around the two.

To drop the per-entry starts, I keep only the start line of each block's entry in `block_entry_starts_`. `Line` then walks forward, adding 1 for an ordinary entry or `ordinal` for a DataRun, until it reaches the line. Each step moves forward at least one line, so the walk stays short. `has_runs_` takes over the checks on `entry_starts_.empty()` in `LineCount`, `Line` and `ExpandRuns`. Because `RebuildLayout` now writes in place, its count of entries must be exact; it should throw `bad_alloc` only when the count is positive. A test should pin down the page count and the number of stored entries, and check that the described lines are unchanged.